Every command repeats its own private helper for showing a 「注意」 warning box. The survey command also carries the parsing that splits its Text1 back into roster, report and castle outputs, and the tool window and tests reach into the command for it. The message boxes should be shared through the port, and the parsing of survey output should live on its own.

Today SurveyCommand declares a private tell(), and so does AllianceReportCommand and at least one other command. Each one probably wraps showMessage with the title 「注意」 and the Warning icon, the way AllianceReportCommand's does. SurveyCommand also exposes heading(), an Outputs struct and outputsOf() for reading a survey's Text1. The command list calls outputsOf() inline to pick the roster and report for CSV, and the tests call it to compare outputs. That parsing is a rule about text, not part of running a walk, so keeping it on the command ties every reader to the command's header.

I'll give ToolPort non-virtual warn() and notify() helpers that both use 「注意」. Then each tell() goes, and calls become m_context.port.warn(...). I'll move heading, Outputs and outputsOf into a separate rules unit. That unit also offers the CSV section picker, so the command list can pass it directly instead of using a lambda. The survey header then drops those declarations along with tell(). The tests switch to SurveyOutputs::outputsOf and heading with unchanged expectations. They should still pin down that only a survey's text splits into exactly three outputs.